Every extension function that needs a cached Python constant, an enum member or an argument signature writes out its own function-local static, with the type, the name and the lookup spelled out each time. The same can_submit_order signature, for example, appears once in the repo validator and again in the bond validator. This boilerplate hides the logic and can drift between copies. Behaviour must not change.

Right now min_repo_value holds two function-local statics, shenzhen and shanghai, each a Kept<py::object> around py::int_(1000) and py::int_(100000). It returns the borrowed ptr() when the exchange name equals XSHE or XSHG. repo_can_submit_order declares its own Signature<2> with "order" and "account", one of them required. It also keeps a static Kept<EnumMember> for "FINANCING" and resolves it against st.global("SIDE"). The bond validator and the bond and repo positions repeat the same pattern: local Kept ints, EnumMember statics for CLOSE, BUY and LONG, and their own Signature copies. The cause is simply that no shared spelling exists for these things, so each site re-declares them.

Going forward, each call site uses the shared forms. I replace the literals with KMB_KEPT(py::int_(...)), the enum lookup with KMB_MEMBER(st, st.global(KMB_NAME("SIDE")), "FINANCING"), and the signature with bind(sig::can_submit_order, c). Both validators then bind the same object. I could have written a small per-file helper like the financing(st) function the bond position uses. But that only moves the duplication around, so I use the macros everywhere. KMB_KEPT has to keep returning a borrowed pointer that stays alive, because min_repo_value hands back a raw PyObject* and still returns nullptr for other exchanges. Every call site in the other files has to switch over in step. A test should pin down that the repo check still rejects or passes the same orders, that non-FINANCING orders return True, and that signature binding errors still match.